Every cmd_*.cpp file in the qbl tool adds its subcommands and demo sections through static-initializer macros. Those feed global lists, which are sorted whenever the lists are read. The full set of commands, and the order of the demo sections, show up only at run time. They also depend on which object files the linker keeps. Put the subcommands and the demo sections in one explicit place instead. `qbl --help` has to keep listing every command once, in alphabetical order, and each command's help has to stay its own.

Today command.h declares RegisterCommand and RegisterDemo. The QBL_TOOL_COMMAND and QBL_TOOL_DEMO macros wrap them in a static bool per line, which pushes entries into function-local static vectors. Commands() sorts its vector by strcmp on Name each time it is called. DemoSections() stable-sorts by an Order integer, using a "100 per module" convention. The registry leans on static-initialization side effects, and those can silently drop a command if an object file is not linked in. It also spreads the command list across many files. The Order numbers are a hand-kept convention that nothing checks.

I am replacing the registry with one table of commands and demo sections in a new commands.h/commands.cpp pair. command.h keeps only the framework: the Command and DemoSection structs, argument parsing, the I/O helpers and the progress bar. DemoSection loses its Order field, because its position in the table now sets the order. The registration functions, the macros, the QBL_CONCAT helpers, the static lists and the sorting go away. The sort also lets me drop the algorithm and cstring includes, but that needs a check first. The main file's include switches from command.h to commands.h, and every cmd_*.cpp has to stop using the macros and expose its Run functions and help texts instead.

Alphabetical order in the table is now kept by hand, so a test should check it. The test should also catch the pairing mistakes a hand-written table invites. It parses `qbl --help` after "commands:", checks that the names rise strictly (so each appears once), and expects at least 40 of them. For each name it checks that `qbl NAME --help` exits with 0 and starts with "usage: qbl NAME" followed by a space or a newline.